Batch import (批量添加, 批量修改 and 批量排序) stops at the first bad row and keeps the rows before it. When a cell is wrong or the database refuses a row, the user has to work out which rows already went in and edit the sheet before trying again. The message names only the first problem, and it points to the row by 用户名 or 户号 instead of its place in the sheet. Number reading is also inconsistent: "无" is taken as 0, while full-width digits are refused.

A sheet should go in whole or not at all. If it is refused, the message should name every bad cell by sheet row and column. Then the corrected sheet can be imported again as it is.

Today each row writer reads and writes one row at a time. For 批量添加, a persons value of "3人" on 钱七's row stops the run, but 赵六, who comes before it, is already stored with its account. When a trigger refuses the third household's property-fee account, the failed batch is undone and replayed, so the first two households and their accounts stay. 批量修改 stops at a row with nothing to change after the earlier rows are already renamed. 批量排序 stops at an empty order after earlier accounts have their new reader and order. The errors name the row by its key, for example 用户名“甲”的家庭人口不是数字：3人 or 抄表户号“000202”的抄表序号不是整数：. They report only the first problem.

The cause is that checking and writing are interleaved, and the commit boundary sits below the sheet. I want two things. First, a full pass over the scratch table before any write, which parses every numeric cell and collects each failure. Second, the whole sheet written in one transaction, so a row the database refuses rolls everything back. Rolling back alone would cover the database case, but it would still report only one bad cell per attempt. Validating alone would leave database refusals half-applied. So I need both. The undo-and-replay step goes away.

The refusal text becomes 表中的数字有误，没有导入任何一行： followed by one line per cell. Each line reads 第N行<column>“<value>”不是有效的整数 or 不是有效的数字. N is the sheet row, counting the title row, so the first data row is 第2行. An empty 抄表序号 gets its own wording, 第N行抄表序号为空, because an empty order is an error while an empty number cell elsewhere still counts as 0. A modify row with nothing to change is reported as 户号“0003”没有要修改的内容. In the add and modify boxes the reason follows the fixed message after \r\n. The sort box already appends its reason directly, and that stays.

The number rules need to match the typed boxes elsewhere in the program. A plain decimal counts, with surrounding spaces trimmed and a leading + allowed. Full-width digits count as the digits they show. A count such as 家庭人口 or 抄表序号 must be whole. Words like "无", exponents, units, grouping commas, and fractions of a person are refused. A number-typed cell is taken as its value, even a tiny one like 0.00005. Quotes in text cells must still go in unchanged.

Rollback has side effects to check. A refused run writes no 日志管理 row, and the reader counts still have to be fresh afterwards. The scratch table stays after a refusal so the user can fix and retry. It is dropped after a sheet goes in whole. rows_applied is 0 on refusal. A successful add still writes exactly one log row, for example 批量添加用户：添加用户4户，户号0001至0004。

The tests need to pin down that a refused sheet leaves 用户信息表, 用户表管理 and 日志管理 untouched. They should check that several bad cells further down are all named in row order, and that the same sheet, once corrected, goes in whole with one log row. They should show that a modify with a bad 物业面积 cell changes neither row, and that a sort with an empty order keeps the earlier accounts' reader and order. The number table should move "３" and "５" to accepted, move "无" to refused, and add "12.345" as a refused count.